In periodic send mode, the console line goes out only when strictly more than the period has passed. That makes every send land a tick late and lets late ticks pile up delay over time. A send should go out as soon as the period has passed, timed from when the last send was due.

Today the period check is a strict "more than": after the first send, a tick at exactly the period sends nothing, and the line goes out only on the tick after that. The UI-level test in SendModesTest pins this with a tick 1000 ms after the first send that must not send. The period logic probably also measures from when the last send actually happened. The other tests point to that: a tick that arrives late pushes every later send back. I am changing the rule to "at least the period" and keeping the schedule anchored to when each send was due. If a tick comes a whole period late or more, it sends once and starts afresh instead of catching up with a burst.

In this file the periodic test now ticks at 999 ms and expects nothing, then 1 ms more and expects the second line, exactly one period after the first. The empty-line check stays as it is. The parameterised PeriodTick cases cover drift and the late-start behaviour in more detail.